In GetControlData, the loop over request rows and their rules carries the whole per-rule body inline. That body works out the period index, the target group type and the control sign, then walks the admitted caliber groups, recalculates balances, logs and checks the query right, and builds answer rows. The nesting makes the function hard to read, and it does not line up with how GetRemnantBudgetValue is being tidied. I want the per-rule row building moved out so the loop reads as a short sequence, with identical output, logging and right checks.

Today GetControlData, inside its try block, takes each request row and each rule and fetches records through BudgetQuery::RuleRecords. It skips the rule when there are none. Otherwise it works out periodIndex from the first record's PeriodType and the date, targetGroupType from BudgetQuery::RuleType, and ctrlSign from BudgetQuery::FirstCtrlSign. Then it iterates BudgetQuery::AdmittedGroups. For each group it calls RecalcBalanceFactDatas, builds the auth string, writes it to the log with mUserID, and skips the group if CheckRight with kAuthorityRightQuery returns a non-empty string. Otherwise it makes one answer row per group from the first matching record and calls ShowRecord for every record whose GroupKey matches. None of this is wrong. It is just deep nesting that hides the outer loop's shape.

I'll lift that body into a free function in the file's anonymous namespace, next to ShowRecord, and call it AddRuleRows. It takes the control, the AnswerRows, the rule, the records, the request row, the date and the user id. Members become calls on the passed control: RecalcBalanceFactDatas, CheckRight, and the qualified clsControl::kAuthorityRightQuery. I could make it a private member of clsControl instead, but that would touch the header. A namespace-local helper matches how the remnant-budget file is getting MakeRuleBlock, and it keeps ShowRecord and the helper side by side. I pass mUserID in as userId rather than reaching into the object. Then the helper needs only public calls, and it is clear which identity the right check uses. I should still confirm that RecalcBalanceFactDatas and CheckRight are reachable from a free function. If either is private, that has to be settled first.

The early `continue` on empty or null records stays in the caller, before the helper runs. That matters because the helper reads records->Item(Variant(0)) immediately, so it must never see an empty collection. The row stays lazily created: it is null until the first matching record. A group with no matching record therefore produces no row, as before. A group the user may not query still costs a recalculation and a log line before it is skipped, and I keep that order exactly. Balance recalculation mutates the shared records before the right check, and later groups see those mutations. Reordering would change the results.

Nothing else in this file needs to change. The catch handler around the loop still wraps the helper call, so exceptions from inside it are still logged through ResourceError::Caught.

A test should pin the answer XML for a request with several rules and several caliber groups, one of which fails the query-right check. The output should show that the failing group yields no row, that the others yield one row each with every matching record rendered, and that an empty-record rule contributes nothing. The AuthString log entries should also appear once per admitted group, with the requesting user id.